A test launcher has to wait through the same timings the players' launchers use. An attempt that receives nothing is failed only after 30 seconds. Retry pauses, the pause before the game starts and the pause before the launcher ends all run at full length. This makes end-to-end tests with a test launcher slow. A test launcher should be able to use a shorter stall limit and shorter pauses. The players' launchers must keep today's timings.

At present the transfer code owns `stall_seconds`, a constant of 30 that it passes as CURLOPT_LOW_SPEED_TIME. `retry_delay_ms` returns the larger of the scheduled pause and the server's Retry-After, with Retry-After capped at a minute. The worker sleeps `game_start_delay_ms` and `shutdown_delay_ms` as they are. None of these depends on the executable. The rate window already does: `launcher_rate_window_ms` is an extern constant defined in offline_start.cpp for each launcher executable, next to the players' value `rate_window_ms`. I'll follow that pattern. I'll declare `launcher_stall_seconds` and `launcher_pause_divisor` beside it. I'll move `stall_seconds` into the header so that each definition file can refer to the players' value.

A single divisor for the pauses is simpler than a separate override for each pause. It also keeps the players' schedule visible in one place. The division comes after the Retry-After comparison, so a test launcher shortens that wait as well. A divisor of 1 means the players' timings, and it must never be 0. Integer division can round small pauses down to 0, which is fine for tests. I'll update the header comments on these constants and on `retry_delay_ms`.

Every executable that links this code must now define both constants. The unit test file defines them as `stall_seconds` and 1. That keeps its expectations for `retry_delay_ms` at the players' values, and a test should pin down that those values are unchanged. The definitions in offline_start.cpp for each launcher probably still need a look.